Listeners of the firmware updater's stepTaken signal only receive steps that change a label, gauge, button, message or the finished state. Steps that only send a packet request or only switch the machine timer never reach them, so listeners miss part of the update. Every step that changes anything should be delivered, in order, while evaluations that only wait stay silent.

Today Apply sends a step's request, if it has one, and then emits stepTaken only when ShowsSomething is true. That check looks at the labels, the gauge progress and maximum, the button caption and enabled flags, finalized and message. It ignores timerMaquinaEnabled and request. So a step that only turns the machine timer on or off is dropped, and a listener applying steps in UpdateStep order loses that change. A step that only carries a request is also invisible outside.

I could just add timerMaquinaEnabled to ShowsSomething, but that keeps the rule "something to show", and request-only steps would still be hidden. I would rather reverse the test. The new IsEmpty is true only when no field at all is set, which is an evaluation that only waits. Any other step goes out. Send still runs before the emit, so the header comments in this file should say that every non-empty step is handed out with its request already sent. Tests should check three cases: a request-only step is emitted after its send, a timer-only step is emitted, and a pure waiting evaluation emits nothing, so the 50 ms polling does not flood listeners.